The host guards every call into a surface-preview plug-in so that a crash inside the plug-in comes out as an exception rather than killing the process. The test plug-in DLL has no way to crash, so none of this can be tested. I want builds of that test plug-in that fault inside a chosen export, in a chosen way: a bad write, a bad read, division by zero, an illegal instruction, stack exhaustion, or a raised noncontinuable exception. Each export should log its call before faulting. If a fault is ever swallowed, the log should show it.

Today the test plug-in has a small set of exports: SppGetVersion, SppLoad, SppUnload, SppConfigure, SppGetImageSize and SppGetImage. Each one logs its call through Log and then behaves as the variant's macros say: a version number, a surface range, a long name, a failing GetImage. Nothing in it ever faults. The host is about to wrap every plug-in call in a guard and let the fault come out as an EExternal, and its constructor and destructor clean-up will catch any Exception. None of those paths can be exercised without a plug-in that actually crashes on cue.

I will keep this to the same compile-time style as the other variants. One macro names the export that should fault, as a string such as "Load", and a second picks the kind of fault from a small enum. A single helper, Fault(export_name), compares the name with the chosen one and does nothing otherwise. Every export calls it right after its Log line, so the log always records the call before the crash. When no fault is configured, Fault is an empty function, so the ordinary variants keep their behaviour.

Where the call sits matters. In GetVersion it comes before the name and version are filled in, so the host gets nothing back. In GetImageSize it comes before the surface checks. In GetImage it comes after the bitmap has been inspected and logged but before anything is drawn, so the test can see which handle was lent.

Each fault has to survive the optimiser. The target address, the zero, the hundred and the recursion switch are volatile globals, so nothing folds away. The write goes to address 0x10 and the read to 0x10 plus 0x10. The illegal instruction is __builtin_trap, which never returns, so that case needs no break. For stack exhaustion, each recursive level keeps a volatile 4096-byte array and reads it again after the deeper call returns. That stops the compiler from turning the recursion into a loop or dropping frames. The raised exception uses RaiseException with EXCEPTION_NONCONTINUABLE and a code of our own, 0xE0535050.

After the switch, Fault logs "survived the fault in" followed by the export name. If the host's guard ever resumes execution instead of unwinding, that line appears and the expected log no longer matches. Fault sits above Log in the file, so Log needs a forward declaration. Builds such as spp-fault-getversion.dll, spp-fault-load.dll, spp-fault-getimagesize.dll, spp-fault-getimage.dll and spp-fault-configure.dll also have to exist. The build rules that define these macros for each variant still need a look.

The tests should pin down several things. A fault in GetVersion logs only GetVersion and then Detach, with no Load and no Unload. A fault in Load still leads to Unload before Detach. In both cases the DLL ends up unloaded and the error is an EAccessViolation. Its message should be exactly "Access violation at address" with the exception address, then "in module" with the DLL name in quotes, then "Write of address" with 0x10 written as zero-padded hex. The faulting address should fall inside the DLL's image. Faults in GetImageSize, GetImage and Configure should come out of that one call and leave the plug-in usable for the next call.